Every backup that a save makes is a full new copy of the file, even when the file has not changed since its newest earlier copy. Repeated saves therefore fill the backup folder with identical bytes. A backup whose content matches the newest earlier copy of the same file should share that copy's storage. It must still keep its own timestamped name, and its new name must survive a crash just as any other backup's does.

In the platform file layer, RenameNoReplace renames with renameat2 and RENAME_NOREPLACE, and falls back to looking first and then calling plain rename. After that it works out the parent folder of `to` inline. It uses "." when there is no slash and "/" when the only slash is at the start. It opens that folder with O_DIRECTORY and fsyncs it, so the new directory entry is durable. MakeBackup in the text-file code will soon give an unchanged copy a second name instead of writing the bytes again. For that I need a link primitive with the same guarantee. The header should describe it as never replacing anything at the link path, and as flushing the folder "as above".

I pull the folder-flush into a helper in an anonymous namespace, SyncFolderOf. RenameNoReplace and the new MakeHardLink then share it and the root-path and no-slash handling is not duplicated. ::link already fails with EEXIST when the target exists, so unlike rename it needs no no-replace fallback. It also fails across file systems, which is why the contract says "same file system". When the link fails I return false, and the caller probably falls back to writing a real copy. The fsync result is ignored, as before.

Tests should check four things. Linking onto an existing name fails and leaves that file untouched. A successful link shares content with the original. A bare relative name works. The rename behaviour is unchanged.